The switch waits for a plug whose ring is full as long as that plug's ring tail keeps moving at all. A plug that trickles, taking a frame now and then, therefore holds its sender, and the sender's frames for every other port, to its own slow pace for as long as it likes. A plug that only moves its tail back and forth, taking nothing, also passes for one that reads. A plug should be waited for only while it drains at a real rate. Otherwise it should be treated as stuck after -w, so a trickling reader holds a sender for a bounded time.

Today fwd_drains compares ring_tx_taken against drain_seen. On any difference at all it stores the new tail, restamps drain_ms and clears stuck. Only when the tail stands exactly still for hold_ms does it mark the port stuck. One frame taken per hold_ms keeps a plug "draining" forever. Because the test is inequality, a tail moved backwards counts as progress just as much as one moved forwards. So the bound promised in the header, that a plug which stops reading costs a sender one wait, does not cover a plug that reads slowly or one that fakes reading.

I want a plug to take a minimum number of frames within hold_ms. I pick a sixteenth of the ring. The reason is that a wait ends once half the ring is free, so a plug that takes exactly that many per hold_ms frees half its ring within 8 * hold_ms. That gives a plain bound I can state in the header comment. I compute the movement as a signed 32-bit difference from drain_seen. This keeps the free-running uint32 counters correct across wraparound and makes a rewind come out negative, so it never meets the threshold. drain_seen now marks the last point where progress was credited, not the last tail seen. I advance it only when the threshold is met, so small moves accumulate across looks instead of being thrown away each time. A tail swung back and then returned nets to zero. Once stuck, a plug becomes waitable again only after it has taken the threshold since its last mark. A simple "tail moved forward" check would fix the rewind but not the trickle, so it is not enough.

The log line has to say "fewer than N frames in hold_ms" rather than "nothing". The Port field comments for drain_seen, drain_ms and stuck need rewording to match, as do the header comment and the comment on FWD_WAIT_DEFAULT_MS.

Tests should pin down two cases. First, a reader that takes a few frames every few milliseconds must not keep a sender of three rings' worth from finishing long before the reader has taken much, and it must get drops counted. Second, a raw shared-memory plug that swings its tail back and forth must let its sender go after -w. The existing test for a plug that never rings for room, but reads everything every millisecond, must still get every frame, so I'll pull its setup into a shared helper and reuse it.